Duration strings come out wrong for long records. A record running from year 1000 to year 9999 should show its full hour count rather than a wrapped value. Fractions of a second should truncate, NaN should read 00:00:00, and absurdly large durations should give a stable string instead of undefined conversion behaviour.

AppUtils::stringHoursMinuteSecond turns a duration in seconds into an hours:minutes:seconds string. The history file loader accepts dates from year 1000 to 9999, so a single record can last about 284 billion seconds. The current conversion probably narrows to a 32-bit integer, and that cuts or wraps the hours for such spans. Converting a NaN or a value like 1e300 to an integer is undefined, so those inputs have no defined output now. I want whole seconds taken by truncation, hours left to grow without a two-digit or 32-bit cap, NaN mapped to zero, and out-of-range values clamped to a 64-bit bound before conversion. Guarding only the common range is not enough, because the loader already admits these edge values.

The test should pin down four cases. 3659.9 must give 01:00:59, which checks truncation and zero padding. 284012524799 must give 78892367:59:59. NaN must give 00:00:00. 1e300 must give the clamped 2555555555555555:33:20. I add cmath for std::nan and include the AppUtils header in the record test file. Places that show these strings probably need a look too, in case they assume a fixed width.